Recomputing an object's world matrix after it moves costs more than it should. It builds a whole translation matrix and does a full 4×4 multiply with the parent's world for every moved object, every frame. This step should get cheaper while the resulting world transform stays exactly the same.

Today, when hasMoved is set, Object::process copies the parent's world matrix, or uses identity if there is no parent. It builds a fresh translation matrix from position through the local helper translation(), then does a full matrix product. After that it reads worldPosition out of the last column and right-multiplies by rotation. The translation matrix is identity apart from its last column, so P × T(position) is P with only its last column changed: column 3 becomes P's first three columns weighted by position.x, y and z, plus P's own column 3. I can do that in place over the four rows and skip both the temporary matrix and most of the multiply.

The translation() helper then has no caller here. It sits in the anonymous namespace, so I can remove it once a search confirms nothing else in this file uses it. For the no-parent case I assume setIdentity exists on Matrix3D and gives the same value the default constructor gave; that needs a check. Row 3 gets the same update as the other rows, so a parent world whose bottom row is not (0,0,0,1) still matches the old result. A test should compare world and worldPosition for an object with and without a non-trivial parent, with and without rotation.